The start-up benchmark's Qt floor is meant to show what any Qt version of the window must pay, with the same fonts and colours. It keeps its own copy of font and colour handling instead. It picks a font family by itself, and it paints every system colour as a fixed classic grey rather than the colour the real window would show. The Win32 floor also hard-codes its own font. The floors should resolve fonts and colours the same way the real window does, so the benchmark compares like with like.

Inside its anonymous namespace, the Qt floor has a `font` helper. On first use it walks `form::fontFamilies` through `QFontDatabase::hasFamily` and caches the first family it finds, then sets pixel size, bold and italic from the `FontSpec`. Its `colour` helper returns `QColor(0xC0C0C0)` for any value carrying `form::systemColourFlag`, and unpacks anything else as red, green and blue bytes. The comment justifies the grey because it "costs the same". Even so, the floor's colours and its font choice can drift from the real Qt window, and keeping a second copy of that logic invites more drift. The Win32 floor has the same problem: it builds its font inline with `CreateFontW` and a literal "MS Sans Serif", and it carries its own `wide`.

I'd rather call the project's shared helpers than tune these copies. In the Qt floor, `controlFont` replaces `font` for the application font and for each control. `resolveColour(spec.colour, palette)` replaces `colour`. It takes the control's current palette, probably so that system colours come from it rather than from a fixed grey. That palette has to be read before the role is overwritten, which the existing order already does. The `QFontDatabase` include then goes, since the shared font code probably does the family lookup. I still need to check that it caches the family the way the old static did, so the floor doesn't pay a lookup per control. The Win32 floor switches to `createFont(spec.font, form::designDpi)` and the shared `wide`. Related cleanups across the project use `windowText` and `form::designDpi` in place of duplicated `GetWindowTextW` code and a literal 96.

For testing, the Qt floor should still build and show all 23 controls at the same geometry. Its fonts and resolved colours should match the real Qt window's, system colours included.